When a server-backed database (as opposed to a local file) lacks the instance-info table or some of its columns, reading entity model instance info returns a generic engine error ("读取实例信息失败") instead of the usual "not an instance file" answer. Such servers report the missing table only when the statement first runs, not when it is prepared. The same database should be classified the same way whichever backend it lives on.

Right now getEntityModelInstanceInfo prepares the instance-info query and, if the prepare fails, calls conn.explainFailure with kInstanceInfoTable and kInstanceInfoColumns. When that yields SRV_ERR_NO_TABLE or SRV_ERR_NO_COLUMN, it turns the failure into notInstanceFile. Any other explanation is returned as it is. This works for engines that reject a missing table at prepare time. A server, though, probably defers that check to the first step. The prepare succeeds, step returns something other than Row or Done, and the code returns a plain SRV_ERR_ENGINE built by conn.engineError, with no explanation at all. So the caller gets an engine error instead of "not an instance file".

I'll move the explanation logic into a local lambda, explained, and call it from both failure points: after a failed prepare, and after a step that is neither Row nor Done. I'm not duplicating the block, so the two paths can't drift apart. I assume explainFailure can tell a missing table from a real engine failure when given the engineError result, and that still needs checking. The Done path keeps its "no record" notInstanceFile, and the integer version check stays the same. Tests should cover a server-like connection whose step fails on a missing table or column and expect notInstanceFile. They should also check that a genuine step failure still comes back as an engine error.